Archive type detection keeps its own private copy of the tar header checksum test, separate from the tar format code. The two can drift apart. Detection should judge a tar header by the same rule the tar reader uses, so that detection and reading always agree.

Right now DetectArcType reads a 512-byte block, possibly at offset 512 with ArchiveStart set to 513, and hands it to a file-local helper, tarChecksumMatches. That helper parses octal digits from bytes 148 through 155, skipping anything outside '0'–'7'. It sums all 512 bytes, counting the checksum field as spaces (32 each), and compares the two values. If the format code has its own checksum routine, it probably handles details such as signed-byte sums or NUL and space termination differently. Detection could then accept a header the reader rejects, or the other way round.

I mean to delete the local helper and call the tar format module's checksum function, including archive/format/TarFormat.h next to the zip header. The fallback that resets ArchiveStart to 1 on a mismatch stays as it is. I still need to confirm the shared function takes a raw 512-byte pointer and accepts every variant the old test did. A test should feed in a valid ustar header, one with a corrupted checksum, and one whose checksum field ends in NUL or space, and check the detected ArcType_ each time.